The platform line ending ("\r\n" on Windows, "\n" elsewhere) is defined separately in several places: the main window, the device-walking code and the session code. The copies even differ in type. One shared definition is wanted so they cannot drift apart. While in the main window, showColorColumns takes a version argument it ignores, and that misleading parameter should go.

Right now the main window defines its own EndOfLine QString behind Q_OS_WIN. The device pass keeps an identical copy in an anonymous namespace. The session code has a third copy as a constexpr QLatin1StringView, and closingMessage copies it into a QString. I'll move the constant into one platform header, endofline.h, include it in all three places, and delete the local copies. Because closingMessage will then get a QString directly, it can bind eol as a const reference instead of taking a copy. The header's exact type, and how it avoids a separate instance in each translation unit, still needs checking. A duplicate-definition clash with anything else named EndOfLine also needs a look.

showColorColumns(quint16) never names its parameter. Update only calls it inside the version == 2 branch, so the argument carries nothing. I'll drop it from the header declaration and from the call site. A test should confirm that text built with EndOfLine, such as the closing message, is unchanged on each platform. It should also confirm that the column visibility in mode 2 behaves as it did before.